The join menu gives a joining player no way to pick a side, so a client always plays whatever side it is given and cannot take the team opposite the host. The join menu should offer a side choice, as the start menu already does. That way two people can actually play against each other over the network.

Today the test that loads every shipped menu expects joingamemenu.ini to have only the ServerBG, ServerSelect, JoinGame and TextBack buttons and no groups at all. Only startgamemenu.ini has a "side" group, alongside level, mode and net. For a joiner to choose a team, the join menu's ini needs its own "side" group. It should be a group rather than a new button so that it behaves like the start menu's side group and the same arrow clicking works on both. This test should then list "side" as a group the join menu must load.

Other code has to follow. The join screen must probably send the chosen side along with the join, and the host must place the client's player on that team. The unattended joiner needs to step the group to the second side, and the scripted menu test should check that the group's selection reads "teamDemons" after one arrow click. It should also check that the host confirms the client on team 1 and its own player on team 0.